When the game is ended after a level puzzle is solved but before its save is cleared, the solve can be counted in the play records a second time once the game comes back. The records should remember which puzzles they already counted, and existing records files must still load.

Today the records format is version 1. The file holds a version line and three level lines, and ParseRecords accepts only exactly four lines of that version. So the round-trip test lists "Kubri records 2" among the damaged files that must be kept aside and read as empty. I am moving the format to version 2. The level lines stay, followed by zero or more lines naming puzzles already counted, and version 1 still parses as having remembered none. Once that lands, a "records 2" header with three clean level lines and no key lines is a complete, valid file. The test's first damaged sample would then load instead of being set aside.

The sample still has to mean "a version this build does not know", so I bump it to 3 and leave the other samples alone. The other tests should pin three things: a version 1 file still reads, remembered puzzle keys round-trip, and a badly formed key line makes the file count as damaged.